An empty-recordset check in the recordset helpers must always read both BOF and EOF from the underlying object, as the source expression "rs.BOF And rs.EOF" does. Today, when BOF is false, EOF is never read. That changes the sequence of property reads the object sees.

Today isEmpty returns atBOF(rs) && atEOF(rs). C++ short-circuits, so when BOF is false the EOF property is never fetched. The code this mirrors is "rs.BOF And rs.EOF". In that language And is non-short-circuiting: both operands are evaluated before the logical combination. Each property read goes through rs.get on a dispatch object and may have side effects or be observed by a mock. The difference is therefore visible, not cosmetic. The result value itself is the same either way.

The fix is to read BOF first and then EOF into locals, and combine them afterward. This keeps the left-to-right order of the source. Using the non-short-circuiting & on the two calls would also evaluate both, but the order of operand evaluation there is unspecified, so explicit sequenced locals are clearer. I add a short comment so nobody "simplifies" it back. A test should use a recording recordset with BOF false and check that the reads are BOF then EOF, with the result false. It should also cover the case where both are true.